When the alarm index is missing and another program holds the reminder table open, the lookup for the next alarm cannot rebuild the index. Today this is treated as a generic engine failure and the next alarm time is left invalid, so the lookup is never tried again. It should be treated as the table being busy and retried on the timer's next tick, with the user still told only once.

Right now, when the .cdx index is deleted and a second xbase::Engine keeps the calendar table open in shared mode, FindNextAlarm returns ProblemKind::Engine and leaves state.NextAlarmTime invalid. An invalid next time means nothing is scheduled, so reminders quietly stop until something else triggers a lookup. The cause is probably that a rebuild failing because another user has the table open is reported as an engine error rather than as contention. That situation is really the same as another program writing the table: temporary. So I want FindNextAlarm to report TableBusy and set NextAlarmTime to clock.now(), so the timer's next tick tries again. That is better than leaving the time invalid and relying on some later event to recover.

Other code needs to line up with this. EventSaver should pass the FindNextAlarm result through as it is, without its own TableBusy filter. TableBusySpell's busy() accessor and its test checks can go. The TableBusy wording should stop promising that reminders falling due meanwhile are announced once the table is free. The test should pin down four things: the kind is TableBusy, NextAlarmTime equals clock.now(), the ProblemReporter prompts only once across repeated lookups and a scan, and the lookup succeeds again after the other user calls CloseAll.